The hostile-file test swaps one game data file at a time for a damaged variant. When the game's start never reaches that file, the test plays the tool's fixed tour instead. Some installed files are reached by neither: the configuration's voices, the second sound archive, the ending movie. Their rows check nothing real about how the game reads them. The census fixture should name, for such a file, a play of the game that does reach it, and the hostile rows should run that play. Every row should then test a run that actually opens its file.

Today the census header has helpers for the tool's verb runs, for preparing a tool folder and for listing the fixture's files. It has nothing that describes a particular play of the game. So the hostile test has one fallback when the start misses a file, the tour, given the save folder and the tour input. Files that only a certain setting, save state or input sequence reaches stay unread.

I want the census to record plays as programs named "play NAME". Each play carries its options after the install folder, an input script, whether Morvane.ini asks for the second archive's sound effects, and the save state it starts from. That state is none, a first play's quick save, or that save started once more with system.dat spoiled. I also want the player's expected exit status, which is 1 when a box shows. The header declares lookups from census lines to a play for a root and path, along with helpers to write the settings, link an install with a copied Morvane.ini, prepare saves and build the arguments. Keeping all this in census means the fixture and the hostile test use one definition, and no second copy sits inside the test. That needs `<map>` for the environment. PrepareSaves returns false when it cannot set up the saves, so the test can assert on that.

In the test, only install-root files look up a play, and the tour stays the fallback. Before the second run the test should check that the start changed or removed none of the files in the kept folders, then take a fresh baseline for the run that goes on. The trace should name which run read the file. Plays still need entries in the fixture, probably added by the census writer.